The hover button's background fill is a plain rounded square layer. It should instead be a top-to-bottom gradient, so the button can get a shaded look. For now it can use placeholder colours, red fading to green. The fill is still kept out of the layer tree, so it is not drawn yet.

Right now HoverButtonLayer builds fillLayer_ as an ordinary Layer. The constructor sets its bounds to 21 × 21, a corner radius of 4.0 and zPosition 0. The header comment notes that this fill is kept out of the tree and so is not drawn. A plain Layer cannot hold gradient stops, so it has to become a GradientLayer. I keep the same bounds, corner radius and z position. I set the start point to (0.5, 0) and the end point to (0.5, 1) so the gradient runs vertically down the centre. The colours are Qt::red and Qt::green as obvious placeholders until the real palette is chosen.

The header has to change along with it. It now includes GradientLayer.h instead of Layer.h, which is fine as long as GradientLayer.h brings in Layer, and HoverButtonLayer still derives from Layer. The member type changes, and the fillLayer() accessor now returns a shared_ptr to GradientLayer. Callers that bind that return value to a shared_ptr<Layer> reference probably need a look. A test should check that fillLayer() is a GradientLayer with the expected start point, end point and two colours, and that its bounds and corner radius are unchanged.